Today the engine never asks the GPU backend whether its device has been lost. A lost device is not noticed, nothing records it, and game code has no way to find out when the device is ready to be recreated. I want a way to poll for loss that tells three states apart: fine, lost, and lost but ready for recreation. Recreating the device should clear the lost state. The headless backend's scripted device loss should exercise this end to end in a test.

Right now the device layer tracks DeviceObjects.Open and SceneBegun, and ReleaseDeviceObjects resets those along with the state cache. Nothing reads the backend's cooperative level, though. So when a device goes away, nothing above the backend finds out. I'll add PollDeviceLost next to the other device entry points. It calls PlatGpu().testCooperativeLevel() and maps GPU_OK to 0 and GPU_DEVICENOTRESET to 2. Any other status means 1, which covers both the still-lost case and anything unexpected. Treating unknown codes as plain loss seems the cautious reading. If no device is open it returns 0, so calling it before start or after close does no harm. It also stores whether loss was seen in DeviceObjects.Lost, so other code can check a flag instead of polling again.

Recreation has to clear that flag. I'm putting the reset in ReleaseDeviceObjects rather than in the recovery step. That way every release path forgets the stale loss, including the normal shutdown path.

For the test I'll use the headless platform with software GL and QV_RENDERER=gl, so the run gets a hardware path. The script loses the device at frame 1. Before any present, the poll returns 0. Once HeadlessOnPresent has started frame 1, it returns 1 with Lost set. On the next poll it returns 2, which assumes the headless script moves from lost to resettable between polls; that needs a look. After ReleaseGraphicsDevice and RecoverGraphicsDevice, UseHardware is still 1, the poll returns 0 and Lost is 0. The test then clears the script and the environment variable.